The SKR configuration form does not fit a small window or a low-resolution screen. Its stack of group boxes simply grows past the bottom edge, so some fields cannot be reached. The form should scroll inside its window instead, and the strata group should take whatever height is left over. Keyboard use should also work. Tab should move through every field in reading order: blast date, blast number, the pressure fields, fish, curve, the bin counts and size, then the strata count before the strata table. Whichever field gets focus should be scrolled into view.

Today the form's group boxes sit directly in the widget's top-level layout. The test checks `form.layout()->indexOf(box)` for each group in order. Nothing bounds the form's height, so on a short screen the lower groups fall off the window. The focus-chain test covers only the line edits and the strata table, starting at `pressureLoadEdit_`. It skips the blast date and number, the two bin-count spin boxes and the strata count spin box. Its step function stops at any widget with Tab focus, and that would also catch the line edit inside a spin box or date edit.

I mean to put the groups inside a resizable scroll area in the .ui file. That scroll area becomes the only item in the top-level layout, and its inner widget owns the layout that stacks the groups. The test can name these objects as `formScrollArea_`, `formContents_` and `formLayout_`. I also give the strata group, at index 5 of the inner layout, a stretch of 1, so it takes the spare height instead of leaving a gap. One alternative is a fixed minimum size on the window. A scroll area fits better, because it degrades well on any screen.

A scroll area brings one catch: a field that gains focus can sit outside the viewport. In the constructor I connect to `QApplication::focusChanged` and call `ensureWidgetVisible` whenever the new focus widget is inside `formContents_`. This covers Tab, a click, and a refused run that moves focus to a bad field. Focus changes elsewhere in the application are ignored. The tab order in the .ui also has to be set so the spin boxes and date edit sit in reading order, with the strata count placed before the table whose row count it sets.

The tests should pin down several things. The scroll area sits at index 0 of the outer layout, its widget is the contents widget, it is widget-resizable, and the strata stretch is 1. The group order should now be checked against `formLayout_`. The focus chain should list all thirteen stops. Its step function should skip any widget whose focus proxy is its own parent, which is how the inner line edit of a spin box or date edit appears. That way those compound fields each count as one stop.